The entry boxes only cap how many characters they take, yet the data file can hold less than that. A character outside the file's code page, or a line break, tab or other control character, can be typed or pasted and then saved as something other than what the user saw. A paste longer than the room left is cut short without a word. Each box should hold only what the file can store as shown, refuse the rest as it is typed or pasted, keep its text and undo history intact, and tell the user briefly what was left out.

Today each line box is probably limited by its stored width from StoredWidth, and the notes box has its own trimming in KeepNotesWithinCapacity. That handles length only. Nothing checks the characters themselves against what the file keeps. A length cap of this kind also drops the tail of a long paste silently, and trimming the notes after the fact probably disturbs their undo history. The file header's own promise that "nothing typed is cut off silently" holds only for length.

I will judge each insertion as it happens. For line boxes I will attach a QValidator that knows the text before the change, so refusing returns Invalid and the box undoes just that edit. If part of a long paste fits, that part goes in afterwards as an edit of its own. The notes box needs interception at the points where input arrives: keys, input method, paste and drop, and the context menu. That replaces KeepNotesWithinCapacity. The rule I want is this. If the insertion contains any character the field does not keep, as FirstUnkeptChar reports, it is refused whole, because a password or answer with one letter dropped is a different one. Otherwise only the part that fits the room left goes in. The notes still accept line breaks and tabs. Text set by the program, and undo and redo steps, are never judged.

The user needs to be told. A label under the box, EntryNoteLbl, shows for EntryNoteMs, driven by a QTimer. It names the refused character (a surrogate pair is shown whole), or says line breaks, tabs or control characters cannot be stored, or gives the limit and how many characters were left out. When the panel ends at the box, the label sits over the box's lower edge. The indicator buttons also get a quality text through AddIndicator. The test textTheFileCannotHoldIsRefused should pin down several things. An unkeepable character leaves the box text and its undo history unchanged. A long paste keeps exactly the room left. Program-set text passes unjudged. The note appears and then hides.